A song's transcription file (.t.txt) is read in full on the main thread whenever its entry is shown, however large it is. A huge file stalls the interface. Transcriptions should have the same size limit as the notes file beside the same song. An oversized one should not be read, and the user should be told its path, while the song still plays.

Today the Transcription constructor calls readTextFile on the companion .t.txt path with no limit, then splits the text into lines and groups them into cues. The notes set already caps its read at TextNoteSet::largestFileSize, and it reports a tooLarge state. The reader can probably fail with EFBIG when given a limit. I want to pass that same constant rather than add a second limit, so that both text files beside a song follow one rule. When the read fails with EFBIG I record tooLarge_ and leave segments empty. Other failures stay silent as before. A tooLarge() accessor lets the view controller name the file in its console and notice message, next to the notes message.

The test in this file should pin the boundary. A file of exactly largestFileSize bytes still parses into segments and is not marked too large. One that grows past the limit gives no segments and reports tooLarge. A missing file reports false.